The test cluster helper can only start plain-TCP Redis clusters, so cluster code paths can't be tested against TLS servers. It should be able to start a cluster where every node speaks TLS only, on client port, cluster bus and replication, so TLS behaviour gets coverage.

Today RedisCluster::Start takes the master count, the replicas per master and the node timeout. Each node is a RedisServer built from a plain cluster config, and the slots are assigned by a redis-cli "--cluster create" command with no TLS options. There is no way to ask for TLS nodes. RedisServer can already be built from a RedisServerTls, so I add an optional one as a trailing parameter that defaults to std::nullopt. Existing callers keep compiling and keep getting plain clusters, and I avoid writing a separate TLS cluster class. That needs the <optional> include in the header.

With TLS, each node needs "tls-cluster yes" and "tls-replication yes" on top of the shared config, because otherwise the bus and the replicas would still use plain TCP. redis-cli also needs --tls and --cacert, plus --cert and --key when a client certificate is configured, or its create call fails. A test should start a TLS cluster and reach cluster_state:ok with its replicas in sync.